When the log folder disappears while the monitor runs, or the settings point to a folder that does not exist on this machine, check-log lines are silently lost. The operator never learns that the log has stopped. The log should recreate a missing folder on its own. If a line still cannot be written, the operator should be told, but not flooded with messages, and the check cycle must keep running either way.

Right now CheckLog::WriteLog returns void. It builds the line and hands it to AppendLocked, and it ignores whatever AppendLocked reports. The comment says the log must never stop a check cycle. So a missing folder means every line vanishes, and the existing test asserts exactly that: the missing folder is not created. I'll have WriteLog check whether the log file's directory exists and call MakeDirPath on its absolute path if not. Then it returns AppendLocked's result. When LogPeriod is none nothing is due, so it returns true. A false return then means only one thing: a due line was lost. Not writing is never reported as a failure. If no file name has been set yet, the write still fails, and now the caller hears about it.

Callers in CheckEngine need to change too. I'd route them through one helper. It shows a notice with the file name, at most once per cycle, with a flag reset at each manual or automatic start, so an unusable folder can't flood the screen. The test should pin down three things: an unnamed file returns false, a nested missing folder is created and gets the start line, and LogPeriod 0 returns true without creating anything.